The employee list window truncates text. Each column keeps a fixed designed width, so a long name, RUT, code or position in the current font gets cut off, and the grid itself is too narrow for the columns it shows. Columns should be at least their designed width and grow to fit the widest entry they hold. A hidden column should stay hidden. After a reload, the list should show its first column. It would also help to be able to save screenshots of the list, in both the full and the view-only privilege modes, to check the layout by eye.

Right now LoadListaEmpl fills the grid and leaves every column at its designed width. SetUpGrid is called elsewhere, so those widths are whatever was last set up. The grid's minimum size is 760 by 360. With the real font and real data, entries such as "Rojas Soto, Ana" or a long code and position can be wider than the designed twips, so they get clipped. The width is a constant that ignores content, and that is the cause.

I want to keep the designed widths as a floor and grow a column only when its text needs more room. So in LoadListaEmpl I call SetUpGrid first. That resets the widths on each reload, and a column widened by earlier data does not stay wide forever. After the recordset is closed I take a QFontMetrics from the grid's font. For each column before C_ID I measure the horizontalAdvance of every row, header rows included, add a small pad, convert pixels to twips at 15 each, and widen the column only if the result is larger. Columns with width 0 or less are skipped. That matters because the separate-code column is hidden when CodEmplSep is off, and the hidden id column is never measured, since the loop stops before C_ID. I could have hard-coded larger widths, but any font or locale change would truncate again. Measuring is cheap for a list this size. I also call SetLeftCol(0) so a reload doesn't leave the grid scrolled sideways, and I raise the minimum size to 940 so the widened columns mostly fit without a scrollbar.

The existing column test checks ColWidth(2) for exact equality with the designed width. That no longer holds once content can widen it. It becomes a greater-or-equal check, with a special case that a designed width of 0 must stay exactly 0. I also add a Pantalla test. It is skipped unless ZDR_SCREENSHOT_DIR is set, and also when the case is skipped or running on Postgres. It builds a small company with an inactive employee, shows the list with inactives, and grabs it to a PNG. It then opens a second list under PrivVerRemun, without inactives, and grabs it for the view-only layout.

Separately, the main-menu test should now count MD_Empleados among the wired entries. That probably reflects the list being reachable from the menu, and I should check that routing still needs a look.